Tests that change the converter's program-wide settings restore them by hand, for example by calling settings_default() at the end of the test. If an assertion fails or returns early, the reset never runs and later tests see stale state. Every test should get back the state it started with, however it ends.

The test LeavesTheConvertersSettingsAsTheyWere is a plain TEST. It sets kelvaro's own settings (-d -n -e), runs both estimate measures, checks that arg_output, arg_noise and arg_timing are back to OUTPUT_DATA, NOISE_ON and TIMING_EMULATED, and then calls settings_default() in the middle of the test body. If an earlier ASSERT aborts, or a new check is added before that line, the non-default settings leak into whatever test runs next. The reset also restores the defaults, which is not necessarily the state the test started from.

The shared ConverterTest fixture holds a SavedConverterState and puts the state back when the test is destroyed. I'll make this test a TEST_F on an alias, FitEstimateState, and drop the manual reset. I use an alias so the other FitEstimate tests keep their plain TEST form; gtest probably does not allow TEST and TEST_F to share a suite name. The remaining row-count checks on fast and real only read the estimate results, so removing the reset before them does not change what they see.